A program playing a song can ask how many frames the whole song lasts, and nothing else. It cannot tell which tick is being heard at a given output frame, at which frame a given tick sounds, or what bar and beat that is. A position display or seek needs all three. The answers must agree exactly with the frames at which the renderer actually plays each event. That includes a first event that comes late in the song, tempo changes that fall before, on or between notes, and time-signature changes carried on tempo events.

Today `SongFrames` makes one pass to get the song's length. It stable-sorts a copy of `song.tempos` by tick and starts at the first event tick with `kDefaultTempoFactor`. It walks the tempos, adding `(t.tick - at) * factor` to a running sum, and switches factor to `microsPerQuarter * kFramesPer10Ms` at each change. It stops at the last event tick and divides once by `ticksPerQuarter * 10000`. So time is measured from the first event, a tempo at or before that event only sets the starting factor, and rounding happens only at the very end. Any new query has to keep those three rules, or it will disagree with where the render pump puts events.

Running that loop again for every query would cost a pass over all tempos each time, and answering tick from frame would need a search on top of it. I'd rather build a small piecewise table once. Each segment holds its start tick, its factor, and the undivided sum of products up to that tick. Then frame-of-tick is a binary search plus `(sum + (tick - start) * factor) / divisor`. That is the same single division as now, so it stays exact. Storing per-segment frames that are already divided would look simpler, but each one would be rounded, and the errors would build up. I'll keep the comment that every factor and tick distance is below 2^32, so the sums fit 64 bits. `SongFrames` then becomes the frame of the last event tick, and it still returns 0 when there are no events or `ticksPerQuarter` is 0. The clock itself clamps ticks per quarter to at least 1, so its divisor is never zero.

Going from frame to tick means inverting a floor. The latest tick whose frame is at most `frame` is the latest tick whose sum is below `(frame + 1) * divisor`. That product can exceed 64 bits for large frames, so I compute the limit in 128 bits. I pick the last segment whose sum is under it, then step `(limit - 1 - sum) / factor` ticks in. I clamp the result to just before the next segment's tick, or to 0xFFFFFFFF after the final segment. A zero factor, from a tempo of 0 microseconds, means ticks pass without frames, so that case returns the segment's end directly. Ticks at or before the origin map to frame 0. Several tempos on the same tick after the origin leave segments with equal ticks. Their added sum is zero, and the upper-bound search lands on the last of them, which is the right one.

Bar and beat come from the numerator and denominator on the tempo events, with 0 read as 4. Starting from 4/4 at bar 1, I skip events that don't change the signature. When the signature changes after its start, the bars already counted are the elapsed beats divided by the ticks per bar, rounded up. That way a bar cut short by a signature change still counts as a whole bar. Within a segment, beats are `(tick - start) * denominator / (4 * ticksPerQuarter)`. The bar is `firstBar + beats / numerator` and the beat is `beats % numerator + 1`, both 1-based.

The header needs the new clock type declared. The render-callback tests gain a dependency on the decode header, so the clock can be checked against what the pump really produces. How the pump itself computes event frames probably deserves a look, to confirm it uses the same origin and the same single division.

The test should render a song with 480 ticks per quarter and a first event late in the song. It should have tempo changes on ticks that carry no note and on ticks that do, at both slow and fast tempos, plus randomly spaced notes. It should assert that `frameOfTick` equals the pump's frame for every distinct event tick, tempo-only ticks included. Then, over a random walk of frames from 0 to past the end, `tickAtFrame` should return a tick whose frame is at most that frame while the next tick's frame is beyond it. Bar and beat counting, especially the rounding up across a signature change, is worth a test of its own.